The trend window gives no summary figures. Nobody can see the count, minimum, maximum, mean and deviation of each series, over the time shown or between the two markers, short of exporting the samples and working them out elsewhere. It also says nothing when live sampling or a followed log stops sending samples, so a silent outage looks like a flat trace. Save dialogs should propose a sensible file name stamped with the time. Users want these statistics on screen and on the clipboard, and want outages made visible.

Today the window holds the chart above one readout table in a splitter. The readout shows values at the cursor and at markers A and B, and their delta. The status label counts samples and `missed_`. I want a second table of statistics beside the readout, in a tab widget. Its columns run count, min, max, mean and deviation, first for the time shown and then between the markers. Its rows are the series plus a row for missed samples. The figuring itself can probably live in a separate statistics unit. The window needs `shownSamples()` and `markedSamples()` to turn the visible span and the markers into index ranges [first, last). Without both markers the marked range is empty.

A week of samples means a full pass over all of them. So `updateStatistics()` only does the work while that tab is current, and it hooks onto the tab widget's currentChanged. `fillStatistics()` always does the work, which suits `statisticsText()`. That function builds the tab-separated text with a header line for Copy statistics, and it gets tested directly. `proposedFileName(suffix)` gives save dialogs names like "soak-20261209-131500.png".

For outages, a `QTimer` ticks every second and calls `checkOutage()`. That function counts `overdue_` slots since the newest sample, but only when live or following a log, since a finished log has no outage. Samples only start arriving after the window opens, so their absence is what counts as the outage. Tests should cover the statistics over rows cut from a log, the figures between markers, and the clipboard text's shape.